The text-measurement helpers for printed reports all take their font description through a parameter called just `spec`. The same terse name is used for the cache entry's member and for a local in the page-drawing code. On its own, "spec" doesn't say what kind of specification it is, so a reader has to look up the type to know it's a font. I'd like these names to say plainly that they hold a font spec, consistently across the header, the implementation and the drawing code. Nothing about measuring, wrapping or drawing should change.

Right now `qfont`, `lineHeight`, `width` and `wrap` each take a `const FontSpec& spec`. The private cache `Entry` stores its key as `spec`, and `entry()` looks it up with a linear scan comparing `e->spec == spec`. The lambda `useFont` in `drawPage` also binds `doc.fonts[i]` to a local `spec` before calling `text::qfont` with a scaled point size. The code works. The problem is only readability: "spec" reads like a generic word, and in printing code there could easily be other kinds of spec, such as page or layout ones. I want the name itself to say it is a font.

I'll rename to `fontSpec` throughout. That covers the parameters in both the declarations and the definitions, the `Entry` member, the comment above `entry()` about hashing, the comment on `qfont` in the header, and the local in `useFont`. Renaming the `FontSpec` type or adding an alias would spread much further and buys nothing, since the type name is already clear. Parameter names in declarations don't affect callers. I still update the header so it matches the definitions and its comments read naturally. I'll leave the header's `text` versus the implementation's `s` for the string parameter of `width` and `wrap` alone, because that is a separate question. The `Entry` member is in an anonymous namespace, so renaming it can't reach other files. I should still grep for any other uses of `.spec` on an `Entry` or locals called `spec` that hold a `FontSpec`, so the naming ends up uniform.

Behaviour has to stay identical. The cache still matches by equality and still builds the font at `fontSpec.pointSize` against the reference device. The drawing path still multiplies by `fontScale`. No new test is needed. The existing report layout and wrapping tests should pass unchanged, and a clean build confirms that no stale reference to the old member name remains.